Loading a report with a large traffic graph is slow. Every data record decodes and concatenates its page-key fields, looks the page up again, and case-folds the row key. This happens even though consecutive records almost always belong to the same page and repeat the same keys. Loading should be faster while grouping records into exactly the same pages and rows.

At the moment, TTrafficGraphData::addRecord takes an owned QByteArray and repeatedly calls NextField. For every record it calls DecodeField on each of the n−1 page-key parts, builds a QStringList and a QChar(0x1F)-joined page key, and calls FindOrAddPage. Row lookup in TPageData::IndexOf always folds the key once m_index is built. Records of one page come one after another, so most of this work repeats.

My plan is to read fields through a view-based reader and collect the raw page-key bytes, each field followed by a 0x1F byte. I remember the previous page pointer, its raw key and its parts. Decoding and FindOrAddPage then run only when the raw key changes. I compare raw bytes rather than decoded text because that avoids the decoding step. If two different raw keys decode to the same text, they still end up on the same page.

The cached page pointer is probably only valid while pages are not reallocated or cleared. I still need to check whether FindOrAddPage can move existing pages, and where parsing resets.

For rows, I add an m_exact hash keyed on the key as first written. IndexOf tries it before the folded m_index, and it is filled wherever m_index is filled.

Tests should pin down two things. The field reader should split lines exactly as NextField does, including quotes and blanks. The byte parsers should match the text parsers.